When the face search looks at the astronaut portrait, it offers more than her face. After the photo is saved as a JPEG, her mission patch comes back as a face at a score of 0.02. When the portrait is turned, parts of her suit come back at 0.2 and 0.15. These candidates are not faces, and offering them beside the surest face just gives the user wrong boxes to choose from. Only candidates that score like faces should be offered. A photo with two real faces must still give both.

Today `findFaces` returns the surest face together with weaker candidates. The comment on the two-face pair test even records that the mission patch scores 0.02 and comes last. The same happens with other inputs: her portrait saved as a JPEG still yields the patch, and the portrait turned by a small angle yields two suit regions at 0.2 and 0.15. Nothing stops a candidate that is clearly not a face from being listed after the real one.

The code suggests two easy fixes, and both are wrong. I can't judge candidates by box size, because in the pair the turned portrait has the larger box but the lower score, and it is still a real face. I can't keep only the top candidate either, because the pair has two genuine faces and the second one must still be offered. So the filter has to work on score. Candidates beside the surest face are kept only when their score looks like a face's. The real second face in the pair has to stay above whatever cut I choose, while 0.2 and below fall out. The exact floor still needs checking against the pair's second score. Once this is done, the remark about the patch in the pair test is no longer true and should go.

The new test loads the model and builds two versions of the astronaut. One is the photo round-tripped through `encodeJpeg` and decoded back. The other is the photo rotated 10 degrees with smooth transformation. For each, the test asserts exactly one face with a score above 0.8. That pins down both the JPEG case and the turned case. It needs the JPEG codec header.